Quoted text in messages decides which runes are printable from a hand-kept list of non-graphic ranges. That list is incomplete and goes stale as Unicode grows, and it lets unassigned code points through unescaped. Printability should follow the real Unicode categories.

Today IsPrint rejects ASCII control runes, the range 0x7F through 0xA0, and U+00AD. It passes everything else below U+0300. Above that it checks a fixed table of separator, format, surrogate, private-use and non-character ranges, plus the FFFE/FFFF endings. Whatever the table misses counts as printable, and that includes every unassigned code point. The quote header documents this only loosely as "printable runes". I want the rule tied to Unicode's General_Category. Extending the table would keep it a hand copy that drifts, so I'll use utf8proc's tables instead and accept a rune only if its category falls between Lu and So. That range covers letters, marks, numbers, punctuation and symbols.

ASCII stays on a fast path: printable means 0x20 up to but not including 0x7F, so U+0020 is the one space kept. Anything above 0x10FFFF is false before utf8proc is called. The header comment has to state the new rule, and the build now needs utf8proc. Tests should cover U+00A0, U+00AD and U+3000 being escaped, and unassigned code points now coming out as \u or \U escapes. Combining marks and ordinary CJK should still print as they are.